The in-game message interface still uses German identifiers: the message enumeration, its text lookup and the language flag. Maintainers who do not read German find it hard to follow. It should read in English, with every message still showing the same German or English text as before.

Today the enumeration Meldung lists the status messages, such as dice to throw, stones to move, first and second draw, won, lost and draw, plus a hint asked for before throwing. Meldungstext(meldung, tysk) casts the value to size_t and uses it as an index into an eight-entry table of German/English pairs. It returns the German text when tysk is true. Because the lookup is positional, I rename the enumeration, its function and its parameter to English, but I keep every enumerator in its current order. Reordering, or inserting an entry, would silently pair a message with the wrong text. For now I rename only some enumerators (Wuerfeln, Ziehen, Erster_Zug, Tipp_Erst_Wuerfeln) and leave the rest to a later step.

Every caller must follow. This includes the rules code that writes the message and draw captions and maps an outcome to a result message, and probably the main window's hint path. Inside the rules class, a member function will share the enumeration's name. Qualified lookup with :: should still find the type, but that needs a look when it builds. A test should check each enumerator against its expected pair, for example the dice message giving "Würfeln Sie endlich" or "Play dice". It should also check that the enumerator count still matches the table.